When a thermodynamic data record is added or replaced with a badly typed value, the editor shows only the generic "illegal number" box. It does not say which of the four values (enthalpy, Gibbs energy, entropy, heat capacity) is wrong, or why. A decimal comma such as "-364,8" is a common slip and should be easy to fix. The box should name the first bad field as its row shows it, with quantity and unit. It should quote the typed text, give the reason, and leave every field as typed.

Today `CheckNumbers` passes only the four value control ids to the shared `CheckNumberFields`. That function takes the first 37 characters of each field, removes blanks and tests for one single-precision number. On the first failure it shows the bare number-error box. The box has nothing to name, so the user has to hunt through four fields. `ConvertCaloriesToJoules` already refuses a bad field by name through `RefuseNumberField`. It does this with a local table of row labels, "fH (kJ/mol)", "fG (kJ/mol)", "S (J/(K mol))" and "Cp (J/(K mol))". So this dialog has the names; the record check just never passes them on.

The shared check is changing to take id-and-name pairs. It will refuse the first bad field by name through the same number-field reader, keeping every field's text. I move the name table to file scope as `kValueNames`, next to `kValueIds`, so the record check and the calorie conversion use one list. I build the pairs from the two parallel arrays rather than keep a second copy of the names in `CheckNumbers`. The redox editor calls the same function, so it has to pass its own names, "E (V)" and the temperature label with its degree sign. Blank fields stay allowed. Order matters: fields are checked in the order given, so with several bad values only the first is named.

Tests should cover three things. First, a lone "-364,8" in enthalpy produces the generic text, then "fH (kJ/mol): -364,8" and the decimal-comma hint, with the caption still "VALDRO". Second, with "-364.8", "-349.8", "83,7" and "1e", the box names S and quotes "83,7". Third, in the second case all four values and the formula keep their typed text, and in both cases the data file is unchanged.